Balloon placement is chosen by a bare integer, where 1 means the definition balloon, 2 a location picture and 3 a generated location page. The meaning is kept only in a header comment, and any other number silently does nothing. Callers should instead name the kind of balloon, so a wrong value cannot compile and the call sites read clearly.

PlaceBalloon takes an int kind and switches on 1, 2 and 3 to pick the dictionary or location balloon and a size. The pairs are 350×250, 250×250 and 260×280. A default branch returns early for any other value, and a later check compares kind == 1 to anchor the definition balloon at the right edge above Panel2. The header explains the numbers only in prose. The callers in the main form pass literal 2 and 3, which tells a reader nothing. Named constants would still let a stray int through, so I'm making it a scoped enum in the header with Definition, LocationPicture and LocationPage. Every parameter and case then switches to the enum.

Once every enumerator has its own case, the default branch has no valid input to catch, so I drop it. I also remove the header's mention of a kind without a balloon. The null-balloon guard stays. Callers have to pass the enum names, and nearby numeric codes such as ShowLocation's mode probably get the same treatment. A test should check that each kind yields its size and which balloon it moves, and that the definition balloon still lands right-aligned above Panel2.